Library routines such as weighted_xy_correlations report failures by throwing bare character strings. Callers cannot catch them as a proper exception type or tell them apart from other failures. Failures should surface as the project's own error type in velquor, and the tests should expect that type.

Today the weighted correlation test expects weighted_xy_correlations to throw a const char* when the weights vector has a different length from the rows (three weights for two observations). The same pattern shows up in tests for gammp, betai, chi2_cdf, kaplan_meier_estimate and the row-matrix operations. The library code itself probably still throws string literals, and that work happens outside this file. Here I only bring the test in line: it should expect velquor::error, which means including core/error.h.

I keep the expectation at the exact type and do not loosen it to EXPECT_ANY_THROW. A loose check would let a stray string throw go unnoticed, and the point is that the typed error is what comes out. The lines just above still check the degenerate constant-column case, where corr[0][1] and ycorr[0] are 0.0. That part stays the same. Only the mismatched-weights failure changes its expected type. It is worth a look whether the message text is still checked somewhere, since the wrapper used to show const char* throws directly.